On a desktop whose locale uses a non-"C" numeric format, such as a Chinese desktop, the media player fails to start because libmpv will not initialise. Playback should work whatever the desktop's locale is, so the program is usable on localised systems.

MpvHandle's constructor goes straight to mpv_create() and reports "libmpv could not create a player" when that returns null. libmpv requires LC_NUMERIC to be "C", and it refuses to start otherwise. Qt's start-up applies the desktop's locale, so on a Chinese desktop the numeric category is probably no longer "C" by the time we get here. The main program now builds the mpv backend and the probe right after the application starts, so every user on such a desktop hits this.

The fix is to force LC_NUMERIC back to "C" with std::setlocale, which needs <clocale>, just before mpv_create(). I reset only the numeric category and leave the other categories alone, and I do it at the one place that needs it rather than in main. Qt formats numbers itself, so the UI should not change. Calling it again for each handle is harmless. A test should create a handle after setting a non-"C" numeric locale and check that creation succeeds.